The UI tests check what the statistics dialog says when the game log is locked by another program, but nobody can see how that notice actually looks. We want a screenshot of the dialog in that locked state, like the ones other dialog tests take, so reviewers can check the layout and wording visually.

NamesOfWindowOn runs the statistics dialog on a file through a CModalScript. Its callback reads the readable names from the dialog and closes it with EndModal(wxID_OK). The locked-log test opens the database, takes an exclusive lock, calls this helper, and asserts that the notice text appears. Nothing captures the dialog, so the rendered notice bar is never recorded. That matters most here, because the lock only holds while the helper runs. The shot has to be taken inside the callback, before the dialog closes and before the test rolls back the transaction.

I'll give NamesOfWindowOn an optional name parameter that defaults to empty. When the name is set, the callback calls SaveShot(CaptureClient(d), name) before reading the names. Leaving it empty keeps the other callers as they are, and they take no shot. That is better than copying the script into the locked test. Only the locked case passes a name, "statistics-log-locked", like the shot another dialog test now takes. The existing text assertion stays as the check. The shot is an artifact to look at, not something to assert on.